The Help menu's About, Help, Website and Forum entries, and the tray's About, currently do nothing when chosen. Users need to see the About box, open the manual, and reach the website and forum addresses from the configuration. The tray's About should show just the picture.

Today dispatchCommand handles IdWindowFont and a few others, and anything else, including IdAbout, IdTrayAbout, IdHelp, IdWebsite and IdForum, falls into the empty default case. The help-side pieces live under about/: the About box factory, the help commands and the manual location. I route the commands to them from here and do not grow MainWindow. Both About identifiers build the same box. The menu entry passes &setup_.config so the box can show configuration details. The tray entry passes nullptr, so the picture appears alone.

I run the box through dialogs_ like the other dialogs. Afterwards I check closeAfterDialog_, because a close may have been asked for while the box was modal. Help searches ManualSearchDirs::forThisProcess(). Website and Forum read the //WebsiteURL and //ForumURL keys of setup_.config. Tests should pin down several things: which config is handed to the box for each identifier, that each menu entry opens the right key, and that a pending close still happens after About.